The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded with two spaces, and brace placement and wrapping vary between files. The code should be brought to a single formatting style so that diffs show only real changes.

In this header, `public:` and `private:` in EncoderTable sit at column zero, and the trailing `///<` comments on the EncoderSlot members follow two spaces. Elsewhere in the project the same pattern repeats. Headers and tests open function bodies with a brace on its own line, use hand-aligned continuation lines that drift from the opening parenthesis, and pad comment columns differently. The cause is probably that no formatter configuration is applied, so every file reflects whoever last edited it. I want one style applied everywhere: access specifiers indented two spaces, one space before trailing comments, attached braces, and wrapping at the column limit. I'll do it mechanically rather than by hand so the result can be reproduced.

In this file the change is whitespace only. The members, their defaults, and the `kSlotCount` value stay the same. No behaviour changes, so there is nothing new to test beyond checking that everything still builds and the existing suite passes unchanged.